Several of the end-to-end tests each carry their own copy of the same helpers. Each defines its per-thread index ranges as a base and a width and repeats the begin/end arithmetic. Each writes the starting state files in its own loop. The kill-torture test has its own shape matcher that returns 1, 0 or -1. These copies can drift apart, and the integer results are easy to misread. I want these helpers shared across the end-to-end tests, with clear names for the match outcomes. Every test must keep checking exactly what it checks today.

Today the kill-torture test sets up its index space with two constants, kBase and kWidth. Thread a walks from kBase + a to kBase + a + kWidth with stride 8. That arithmetic is written out in several places: in complete_run_duration, which writes each thread's state file in a loop; in the ThreadFiles constructor; when valid indices are split among threads by (index - kBase) % kThreads; and in the final check on leftover temporaries. The stop test and the power-loss test have the same pair of constants and compute begin and end by hand too. The stop test even has its own begin_of, end_of and write_busy_states functions. The file-faults test keeps its own immutable-file helper and its own message builder. Test support should be written once.

I plan to give each test a single range value built from a base and a width. It will have begin_of(thread) and end_of(thread), and a shared write_starting_states(dir, ranges) will replace the loops that write state files. Here kTortureRanges is built from 30000000000000 and 5000000000000. Places that need the whole span, such as valid_between and the modulo split, will use its base and width fields directly. end_of has to stay begin_of + width, not base + width. The temporary-file shape check and the per-thread begin_/end_ bounds depend on that offset. Before I switch any call site I need to confirm the shared type computes exactly that.

The local match_shape moves to shared support. Its tri-state int becomes an enum: kWhole where it returned 1, kNone where it returned -1, and the remaining value for a proper prefix. I will translate each comparison carefully. `== 1` becomes `== kWhole`. Both `>= 0` and `ASSERT_GE(..., 0)` become `!= kNone`. `ASSERT_EQ(..., 1)` becomes `== kWhole`. I could have kept the int and only shared the function, but callers would still be reading meaning into -1/0/1. Named values remove that. The matching itself must not change. '*' needs at least one digit. Running out of text mid-shape means a prefix. Leftover text after the shape means no match.

I am also renaming the class from ThreadFiles to KilledThreadFiles. The project has a state/thread_files.h header, which the file-faults test includes. Keeping a test-local class with that generic name invites confusion or a clash if that header ever comes into this file. The new name also says what the checker is for: files of a thread that may be killed mid-write.

Other files need matching work. The stop test takes kStopRanges and drops its local begin_of, end_of and write_busy_states. It also uses shared lines_of and history_positions helpers, so its local checker gets renamed to checked_history_positions to avoid a clash. The power-loss test takes kTracedRanges. The file-faults test pulls in shared immutable_file, painter_message, read_back and socket_file support, and its header comment no longer mentions state files that are bad input. I still have to check that the new support headers exist and are part of the test build.

This is a refactor, so the existing tests are the check. The kill-torture test should still see every valid painting with none missing, accept torn tails only on killed runs, and accept leftover temporaries only of the begin/position/end shape. I also want a small unit test for match_shape covering whole, prefix, empty text, a '*' with no digits, and text that runs past the shape. I also want one for begin_of and end_of at thread 0 and at the last thread.